When a save is killed between the copy and its rename, the next start files the recovered copy under a name built only from the replay's time and setup. Templates using the game's length, winner or result therefore give that copy a different, poorer name than an uninterrupted save would. A damaged or non-replay file at the moved name must still never be lost. Reading the whole game for naming should happen once per replay and never while holding the folder lock that `file` runs wait on. A device-like map name such as "NUL .w3x" should be filed without the stray blank before the extension.

Today `SettleMovedName` receives a plain `interrupted` flag. Its comment says the recovered replay is filed "under the name its own time and setup give". Template fields that need the whole game, such as `%length`, `%winner` and `%result`, probably come out empty or different for a recovered copy. So the same game gets one name when the save runs to the end and another when it is cut short. I want the recovered copy's name to match what a complete save would have produced.

The fix is to pass what was read of the moved replay for naming, not a boolean. `SettleMovedName` then takes a `const TReadForName *`: null means no interruption, and otherwise it points at the game as read. The name is built from the same data the normal path uses. I prefer this to re-reading the replay inside the settling step. One read that both paths share keeps the names consistent and keeps the read in a single place.

That read is the expensive part. It likely happens today with the record folder's lock held, or repeatedly while a save waits for the lock. A `file` run that holds the lock should not wait on our parsing. Polls made while the lock is busy should not parse the replay again. So I read the game first, before `LockFolder`, and keep the result for that replay until it is filed. To test this I add a hook, `ReplayReadForName`, a `std::function` taking the folder, that the save path calls each time it reads a game for its name. The test uses it to count reads and to check, from inside the read, that the record folder's lock can still be taken.

There are edge cases. A moved replay that is truncated still yields a partial read, so it is filed under whatever name that gives, and the original stays too. The test counts two files holding those bytes, plus a logged error. A file that is not a replay at all gives nothing to name it with, so it stays where it is with a warning: one file, still an error, nothing lost. Unknown fields must not block filing. The templates also place a backslash-separated folder (`Quorvel\`) in front, so the recovered copy has to land in that subfolder.

Separately, "NUL .w3x" now files as "_NUL.w3g" and no longer as "_NUL .w3g". A blank left before the extension gives an awkward name and may not survive unchanged on the file system, so the name cleanup should trim trailing blanks before the extension is added. The other device cases, "_con..w3g" and "_CONOUT$.w3g", keep their current expectations. The code that builds names from device-like map names needs a look to confirm where that trimming belongs.

The tests should pin down four things. First, an interrupted save with `%length %winner %result` yields exactly one `.w3g` in `Quorvel`, shaped like "NmSSs BogdanW4 [Ran] W.w3g", with the game's bytes. Second, damaged and non-replay moved files are kept as described, with an error each time. Third, with the lock held elsewhere, repeated `SaveLastReplay` calls read the game only once. The calls should return true while the lock is held and false once it is released. A second game is read exactly once more, with the lock free during the read, and both games end up filed. Fourth, the first filed name should list both players as "BogdanW4 [Ran]-vs-BogdanW3 [Ran]".